For tensors at or above the large-page size, the device allocator asks for large-page alignment with a size that is usually not a whole number of large pages. The C standard does not guarantee that this works, so allocations may fail or misbehave depending on the C library. Large allocations should succeed, keep their large-page start alignment, and not be padded to whole pages.

Right now the allocator picks kLargePageBytes as the alignment once bytes reaches that size, otherwise kDeviceAlignment. It rounds the size up only to a multiple of kDeviceAlignment and passes both to std::aligned_alloc. The C standard requires aligned_alloc's size to be a multiple of its alignment. In the large case that usually fails, so the call is out of contract. glibc probably tolerates it, but another library may return null, which we would then report as an out-of-memory error. I could round the size up to whole large pages instead, but the comment there deliberately avoids that to keep a partial last page from wasting memory.

So I'll use posix_memalign, which only needs a power-of-two alignment that is a multiple of sizeof(void*). kDeviceAlignment probably meets that, but it still needs a look. posix_memalign reports failure through its return value, and the pointer is not set on failure. So the OutOfMemoryError check has to test for a zero return, not a null block. The message text stays the same. The madvise hint and the release path should need no change, since the memory can still be released with free. A test should allocate a size above kLargePageBytes that is not a multiple of it, and check that the pointer is non-null and aligned to kLargePageBytes.